Errors reported by loading, reading and parsing are handled inconsistently. Some results expose public `value`/`error` fields, some parsers return a bare optional that throws away why they failed, and error fields are read directly. Every fallible operation should report its failure the same way, with a domain, a code and a non-empty description, so that callers can always say why something failed.

Right now the error type is a plain struct. Callers such as the document tests read `error->domain`, `error->code` and `error->description` as fields. Result objects expose `.value` and `.error` members, and some parsers, like `parsePreferences`, `parseSessionRecord` and `parseUserPatterns`, seem to return only an optional. A failed parse in those cases probably says nothing about what went wrong. I'm making the error type carry its parts through accessors, `domain()`, `code()` and `description()`, and giving results an expected-style interface: `ok()`, `operator*`/`->` for the value, and `error()` for the failure. That is better than adding fields to the old struct, because a result can no longer hold a value and an error together.

For this document test file the work is mechanical. Every field access becomes an accessor call in both the refusal and acceptance tests. The assertions themselves don't change: matching domain and code, a non-empty description containing the expected mention, and the engine left untouched after a refusal. Other test files need the same rewrite. The parser tests should also pin down that each refusal now carries a non-empty description.